Tests that depend on environment variables have no clean way to set or clear one for a single test. Any value they change leaks into later tests and makes results depend on run order. Tests need a way to change a variable and have the old value come back afterwards.

This test helper header currently has an RAII helper that owns a filesystem path, plus a helper that reads a whole file, but nothing for the process environment. A test that calls setenv or unsetenv directly leaves the change behind, so whatever runs next sees it. I want a small RAII guard next to the path helper. On construction it records the current value from getenv, then sets the new value or unsets the variable when it is given an empty optional. The destructor puts the recorded value back, or unsets the variable if there was none. The old value has to be copied into a std::string, because the pointer getenv returns can be invalidated by the very setenv call that follows.

The guard keeps the name as a raw const char*, so callers need to pass a literal or some other string that outlives it. Copying would make the object hold a moving value with no clear benefit, so I delete copy construction and assignment to keep the restore from running twice. setenv and unsetenv are POSIX calls, so this probably only builds where those exist. A test should check four things: a variable that was set gets its old value back, one that was unset ends up unset again, the unset-in-scope case works, and nested guards on the same name unwind correctly.